Grid columns holding money, such as a part's retail price, show as bare numbers today. They should read as money in the user's locale, for example "$1,234.50" under US English, and sit right-aligned. Empty cells should stay blank, and editing should still work on the plain number.

Right now DataSetModel::data switches on the column's style. Check, lookup, picture and picture-text each get special handling, and Plain falls through to the generic value path. There is no style for money, so a price field shows whatever the plain path produces. I'm adding a Currency style to the ColumnStyle enum, plus a GridColumn::currency factory shaped like check, so a list can ask for a money column by field and caption. In the model, the Currency case formats DisplayRole with QLocale().toCurrencyString on the double and returns right-plus-vertical-centre alignment for TextAlignmentRole. It returns nothing for every other role.

Edge cases: a null value must show an empty string, not "$0.00", so I check isNullValue first. EditRole probably has to keep the raw number, because whether the empty return reaches callers or the plain path serves the role is something I still need to check. I use the default QLocale() instead of the system one, so a test can pin the locale with QLocale::setDefault. That test should set US English, then check the display text "$1,234.50", EditRole 1234.5, the alignment, and an empty string for a null row. It should restore the default locale afterwards.